Once a query browser window has been closed, but before Qt has actually deleted it, looking up the open browser for a query or report still returns that closed window. Opening the same object in that gap then reuses a dying window. The lookup should ignore browsers that are already closed.

Today FindQueryBrowser walks openWindows() and returns the first TfrmVornQueryBro whose ObjectId and ObjectKind match. A browser that has received close() but is still waiting for deferred deletion still matches, so callers can get a window that is about to vanish. The existing test only checks the lookup after flushing DeferredDelete, which hides this gap. I could check visibility instead. That is probably unreliable for MDI children and for browsers that are hidden on purpose, so I want an explicit state. I'll override closeEvent and let QWidget::closeEvent run first. Then I record m_closing from e->isAccepted(), so a close that gets vetoed doesn't mark the window. An IsClosing() accessor exposes the flag, and FindQueryBrowser skips any browser that is closing.

The header needs a protected closeEvent override and the new member. The .cpp needs to include QCloseEvent. The test should assert that FindQueryBrowser(id, okQuery) returns nullptr right after b->close() and before the posted DeferredDelete events are sent. After those events run, it should still confirm that b is null.